The end-to-end tests only ever run the real Plovi executable on a bare Xvfb display with no window manager. That means nothing checks the behaviour users actually see on a desktop: pressing a mouse button on the window background and dragging should move the window by exactly the drag, and once the button is released, further pointer movement must leave the window alone. I want an end-to-end test for this under a real window manager, covering right, middle and left buttons. It should skip cleanly when the needed tools are missing.

Today aboutClickOnTheRealWindow sets everything up inline. It starts Xvfb with -displayfd, reads the display number from its stdout, builds an environment with DISPLAY set, QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, and defines a local runTool lambda around xdotool. I now need a second test with the same setup plus a window manager. Copying that block would double the fragile part, so I'll move it into a small XSession class inside the anonymous namespace. It will expose missing(), start(), startWindowManager(), env(), xdotool() for output and act() for success, and position() for a window's top-left corner. The existing test then becomes a user of it, and I'll take the chance to verify each click's xdotool exit status, which the clicks through runTool silently dropped. Its local x and y have to be renamed to x0 and y0 so they don't clash with the XSession named x.

The window drag only makes sense under a real window manager. Plovi asks the window system to move the window; the unit tests in other files record move requests and, now, the button as well, but only a real manager proves the move actually happens. I'm choosing openbox because it is small and runs with an explicit config. I'll give it a temporary XDG_CONFIG_HOME and an rc.xml holding just an empty openbox_config element so the user's own setup can't leak in, and pass --sm-disable. Returning right after waitForStarted would race, so I'll poll `xdotool get_desktop` until it succeeds. xdotool can only report the current desktop once a manager publishes it, which makes this a cheap "manager is up" probe. I'll also fail early if openbox exits, and give up after 15 seconds.

Order of teardown matters. The ProcessGuards for the window manager and the server are declared last, so they are destroyed first, and the manager's guard, declared after the server's, goes before the server. The QTemporaryDir outlives both. missing() reports every absent tool at once, so the skip message names all of them.

The test itself is data-driven over xdotool button numbers 3, 2 and 1. It waits for the window via search --sync, then polls position() until X is non-negative. Starting at start + (1, 250), it aims at a strip of window background left of Shape1, level with the track buttons, where a press should belong to the form and not a control. It presses, then takes five synced mousemove steps of (8, 4) with short waits, and releases. The window should land at start + (40, 20). I use QTRY_COMPARE because the manager applies the move asynchronously.

The second half pins down the bug that matters most: a drag that never ends. After release I move the pointer four more times by (15, 15), wait half a second, and require the position to still equal the dropped point and Plovi to still be running. If the move were still tied to the pointer after the button came up, this would catch it.

Edge cases include Xvfb not reporting a display, openbox not taking the screen, and xdotool hanging. Each xdotool call is bounded to 15 seconds and guarded, so a stuck tool is killed rather than leaking. I'll also include QElapsedTimer for the wait loop.